The payments report and the ticket sales report each build the passenger filter from the screen with the same hand-copied code: period, session unit, issuer and service. The two copies can drift apart. Both reports should fill these common criteria from one shared place so they always agree.

Today TFrmRelPagamentosPassagens::Buscar and TFrmRelVendasPassagens::Buscar each fill a TFiltroPassagem by hand. They set the dates only when DatasInformadas() is true. The comment in both says that with a service and no period, the server gets no period. Then they set the unit from IdUnidade(), and the user and service ids only when Usuario() and Servico() are present. The inputs all live on TFrmRelBase, so the filling belongs there. I am adding a protected const PreencherFiltro(TFiltroPassagem&) to the base. The header only needs a forward declaration, and the base source includes Dto.FiltroPassagem.h. I am not moving the sales-only settings (canceled toggle, line direction), because the payments report has no equivalent for them.

Behavior must not change. A test should pin down four things: no dates are sent unless both are filled, the unit is always set, and user and service are set only when they are chosen.